The metered-data import needs a fast way to write rows. It stores tens of thousands of daily rows in one transaction and has to update existing days, insert new ones, check whether a customer or day already exists, and pass over rows that a key or unique constraint refuses. Today the only writer prepares a statement that binds only numbers and in-place texts, clears every value after each run, and throws on any error. The import also needs integers, NULLs, UTF-8 texts and byte blobs, with values that stay bound between runs, and existence queries. The existing writer's callers must keep working unchanged.

Today RowWriter owns a prepared sqlite3_stmt. bind(double) binds a number and bind(QStringView) binds with SQLITE_STATIC, so a text is used in place and must stay unchanged until run() returns. run() steps once. It treats SQLITE_DONE or SQLITE_ROW as success, resets, clears all bindings, throws DbError on anything else, and returns sqlite3_changes. That suits its purpose, writing rows of texts and numbers where no text may be read after its row. The import pipeline, though, uses UPDATE, INSERT and two SELECT 1 existence checks, and binds an integer key, dates, a vector blob and possibly NULLs.

I want a more general RowStatement that holds the statement and its handle, and to rebuild RowWriter as a thin wrapper around it. Adding more overloads to RowWriter would not work, because its clearing after each run is exactly wrong for a statement whose values should stay bound across runs. The binders are bindNull, bindInteger (int64), bindNumber, bindText over a UTF-8 string_view with SQLITE_TRANSIENT, bindBytes over a span with SQLITE_TRANSIENT, and bindTextInPlace, which keeps the current SQLITE_STATIC behaviour and its trick of binding a static empty char16_t array for a null view so that an empty text stays an empty text and not NULL. clearBindings is public, so callers can reset every placeholder to NULL themselves.

For running, a private step() loops sqlite3_step until it stops returning SQLITE_ROW, keeps the error text in error_ when the result is not SQLITE_DONE, resets the statement and returns the code. I read the error before the reset, while sqlite3_errmsg still describes the failure. run() throws DbError(error_) unless the result is SQLITE_DONE and returns sqlite3_changes. runUnlessConstrained() masks the extended code with 0xff and returns false for SQLITE_CONSTRAINT, so the caller can tell a refused row from a written one. hasRow() steps once, throws on anything but ROW or DONE (taking the error text before resetting), resets, and reports whether a row came back. All three leave the statement ready for the next run. The bindings stay in place, which the header must state.

RowWriter's constructor and bind overloads move inline into the header, and its destructor and copy deletion are no longer needed because RowStatement owns the handle. RowWriter::run() must still clear bindings whether the run succeeds or throws, since the texts it binds are borrowed and may be gone by the next row. A small local struct whose destructor calls clearBindings covers both paths.

Tests should check several things. RowWriter still binds an empty QStringView as an empty text and not NULL, and after a failing run its bindings are cleared. A RowStatement run twice without rebinding reuses the same values. runUnlessConstrained returns false on a duplicate key and throws on other errors. hasRow is true and false as expected and can be called repeatedly. A failing statement's DbError carries the database's own message and not the text left after reset.